Remaking the overview picture after each year step is slow enough to be felt. With the main window maximised on a large screen the map is many times the overview's size, and every remake allocates fresh surfaces and leaves part of the shrink to a general-purpose scaler. I want the overview rebuilt in less time than a year step takes, with no allocation when the sizes stay the same. Where the map shrinks to half or less, each overview pixel should still be a fair average of the map pixels in its part of the picture.

Today `Scaled` picks a whole-number block size k, the smaller of `MaxBlock` (16) and the two integer ratios of map to overview. When k is at least 2, `ShrinkByBlocks` averages k by k blocks in one pass, and Qt's smooth scaling covers whatever ratio is left. The remainder is less than halving, but it is rarely zero, so nearly every remake also pays for a `QImage` round trip: wrapping, scaling, converting to RGBX, copying back and masking the unused byte. On top of that, each call builds new surfaces, and `Overview::Refresh` replaces `picture_` with a fresh one each time. Each channel of each output pixel also costs an integer division.

I want to drop the two-stage shape. When the map is at least twice the target in both directions, I will shrink straight to the exact width and height with blocks of varying size. Column c covers map columns from c·W/width up to (c+1)·W/width, and bands of rows are bounded the same way, which means the pixels whose middles fall inside the output pixel's part of the picture. That changes the documented meaning slightly, so the header comment has to say it. Below a 2× shrink in either direction, single-pixel blocks would show detail without blending, so Qt's smooth scaling stays for that case. When the map is more than 16 times the target, I shrink in passes of at most 16 each way, alternating between a caller-owned `scratch` surface and a local one. A block then never exceeds 16 by 16 pixels, so its channel sums, at most 256 × 255, stay within 16 bits.

The division becomes a multiplication by a precomputed reciprocal with a 40-bit shift. That is meant to be exact for sums below 2^16 and counts up to 2^8, which are exactly the bounds the block limit guarantees. Within a band the row count is fixed, so I cache one divider per block width. I am also narrowing `AddRow` from 32-byte to 16-byte vectors: sixteen 16-bit sums fill one AVX2 register, whereas the current 64-byte word vector spans two.

The bands split into two halves, and the lower half runs on its own thread. `Row()` on a surface marks it changed, so I take the output pointer once before the split and index rows from it. The picture itself is only read. Two edge cases need care. With a height of 1, one half is simply empty. Every band and every column span must also contain at least one pixel, or the divider would get a count of zero. Both hold because each intermediate size, max(width, ceil(W/16)), never exceeds the source size and never falls below the target.

To avoid allocation, I will add `ScaleInto`, which writes into a caller's `scaled` and `scratch` surfaces. `Scaled` keeps its interface as a thin wrapper. `Overview` gains a `scratch_` member, and `Refresh` scales into `picture_` directly. An empty input or a zero target still yields an empty surface.

Tests should check several things. A uniform colour must survive any shrink unchanged. The averages should match a plain rounded division for block counts up to 256 at full-intensity sums. Sizes that are not multiples of the target and ratios above 16 (multi-pass) need coverage. The unused byte must stay 0 on both paths, and repeated `ScaleInto` calls must equal `Scaled`. A benchmark should time only the overview remake after each year step and hold it under the year step itself.